Two gaps in how extensions are held need closing, and tests should pin both down. First, when an extension's page policy names only `default-src`, its background service worker seems to lose sources. WebAssembly allowed by `'wasm-unsafe-eval'` should still compile, and the runtime's own scripts and `importScripts` should still run. Second, HTTPS-only mode must not let an extension's background, its pages or their dedicated workers open a plain `ws:` WebSocket to a host without an exception. Today nothing shows such a socket is refused before any request reaches the server. An excepted host must still connect.

The runtime serves an extension's page policy and its background from its own scheme, and it also adds sources of its own so its shim can run. When the manifest gives only `default-src`, the question is whether the worker's effective policy keeps everything. That means the extension's `'self'` and `'wasm-unsafe-eval'`, and also whatever the runtime adds. If the runtime adds its sources by writing a separate `script-src`, that directive would probably shadow the extension's `default-src` for scripts and drop `'wasm-unsafe-eval'`. I still need to look at how the served policy is put together for the worker case. The test should catch either way of losing a source.

For the first test I install a service-worker extension whose policy is `default-src 'self' 'wasm-unsafe-eval'`. The worker instantiates the smallest possible module, which is the magic number and the version bytes. It stores a promise of "instantiated" or the failure message, then calls `importScripts` on a second file that sets a flag. Reading `self.compiled` and `self.imported` through `backgroundView` covers both halves. WebAssembly shows the extension's keyword survived, and the import shows the runtime's own script sources and the shim still work.

The second gap concerns HTTPS-only mode. The existing tests hold an extension background's plain HTTP requests to a host without an exception. WebSockets do not go through the same navigation and resource path, so they need their own coverage. I want three contexts: the background view, an extension page loaded in an ordinary view, and a dedicated worker started from that page with a script file. The worker receives the URL by `postMessage` and answers the same way. Each context runs the same async body. It constructs the socket, answers "open" on `onopen`, and answers "refused" on a thrown constructor or on `onerror`. Sharing one string keeps the three cases identical.

I am deliberately not relying on "refused" alone. An `onerror` can also fire after the handshake has already reached the server, and that would hide a request that went out. So each attempt carries a distinct query, and afterwards `requestsWithQuery` must report zero for every refused one and exactly one for every excepted one. `holdToHttpsOnlyExceptLocalhost` sets up the split. 127.0.0.1 has no exception and localhost has one, and the host permissions cover both, so the only reason a socket is refused is the mode itself, not a missing permission. The server needs a `webSocket` route at `/socket` so the excepted connections really complete and `onopen` fires.

Edge cases matter here. The worker is a separate global with its own fetch context, so it could slip past a check that only looks at documents. The background view and a tab-hosted extension page may also reach the network through different sessions. That is why all three contexts are exercised for both hosts, and why the loop at the end reports which context failed.

Web pages need a matching test in the navigation policy tests, because the mode governs documents there. A secure page's plain socket is refused by the engine as mixed content and never reaches the server. A plain page on an excepted host connects as it loads its other plain resources. That test needs a TLS loopback server, a certificate allowed for the host, and `<algorithm>` for counting requests. The tests should pin down exact counts, not merely that something failed.